The logic that splits a drawn table into its columns (the cells under the heading row, top to bottom, one line per cell) lives only in this header's inline helper. Other code in the project needs the same column reading. It should come from one shared implementation in the ck namespace, so the two cannot drift apart.

The inline tableColumns here builds column edges from table.columnRules, with 0 and the frame width added at each end. It drops every cell whose y is not strictly below the first row rule, and it treats that rule as 0 when rowRules is empty. A cell goes to a column when its x falls in the half-open range from that column's left edge to the next edge. Each column's cells are sorted by y and their texts joined with newlines. The same behaviour is now wanted by code outside this header. Keeping a private copy here means two versions that can disagree.

I am moving the body into the ck namespace next to the other table types. Here I only bring it in with a using-declaration, so callers in this file keep the unqualified name. The moved version must keep the same edge cases: the strict greater-than test against the heading bottom, the half-open x ranges, and an empty string for a column with no cells. The std::sort includes probably need to move with it. A test should pin down the column split, the skipping of the heading row and the top-to-bottom order.